The tab bar on the main window's tab control gives no clear sign of which tab is active. The captions are styled, but the tabs have no visible shape of their own. The selected tab should stand out from the others, and each tab should look like a separate, outlined tab.

Right now `CreaControlli` gives the QTabBar a style sheet for `QTabBar::tab` that only sets the font (bold 16px Arial), a dark red color and padding. In Qt, once a style sheet styles a sub-control like `::tab`, the native look of that sub-control tends to go away. That is probably why the tabs look flat and the active one is hard to tell apart. The fix is to style the tabs fully inside the same rule: a light grey background, a grey 1px border with no bottom edge, rounded top corners, and a 1px right margin so neighbouring tabs stay separate. A `:selected` rule then gives the active tab a white background.

I am keeping the font, color and 4px 5px padding exactly as they are. The 1px margin and border add a little to each tab's width, so I need to check that the comment's promise that all ten tabs fit the window's width still holds. A test should confirm that the selected tab's background differs from the unselected ones and that the tab bar's total width still fits inside the window.